A run record keeps each status sample's speed and remaining time, but not when the sample was taken. Exports such as the run journal need the wall-clock time of day for each sample. The record should keep that time alongside each sample and clear it on reset.

Today CRunRecord holds two parallel series, m_speedSeries and m_timeSeries. Each status notification appends one entry to each, and ResetRecord clears both. Nothing notes when a sample arrived. The controller probably wants to journal samples with a time point, given its new JournalSample signature taking a system_clock time_point. I use system_clock rather than steady_clock because the exports want time of day, not an elapsed interval. I add a third parallel vector, m_sampleTimes, with AppendSampleTime and a const accessor. ResetRecord must clear it too, or the series drift apart across runs.

The caller has to append the time once per sample, next to the speed and the remaining time. Whoever appends samples probably needs a look to confirm it does this. Otherwise SampleTimes().size() will not match the other two series. A test should append a few samples with known time points and check that SampleTimes returns them in order. It should also check that ResetRecord empties all three vectors.